The sheet operations library can split text into columns and run goal seek, but it cannot fit column widths to their contents. Report sheets come out with columns that are too narrow or too wide for the values they show. The report code sets its own fonts, including Times New Roman 9, and reports carry Chinese text. A way is wanted to fit a range of columns so that each column is just wide enough for its widest displayed value. Widths should follow the number format and font size, count full-width East Asian characters as two, and stay within the spreadsheet's width limit.

Today this file holds text-to-columns and goal seek, and nothing in it sets column widths. Report building probably wants the usual "autofit" step after it formats cells, with widths stored in the sheet's decor as a column-to-width map. What matters for the fit is the text a cell shows, not its raw value. So I format each value with `formatValue` and the cell's own number format. That is why numfmt.h becomes an include. A width in characters also means little without the cell's font, so I scale by `font.size / 11.0`, taking 11 as the standard font size.

For counting characters I don't want to pull in a Unicode library. A short UTF-8 walk that decodes each code point and checks it against a handful of East Asian ranges is enough: Hangul Jamo, CJK through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, and the supplementary ideograph planes. Those count as two and everything else as one. If a sequence is cut off at the end of the string, the code takes only its lead byte as the code point, counts it as one, and moves on by the claimed length, so the loop still ends. Continuation bytes that are malformed are not checked. The result is rough, but it is fine for sizing.

Merged cells are skipped, as spreadsheet autofit does. Their text spans several columns and would inflate the width of one of them. The requested columns are clamped to the used range, and an empty sheet returns early. A column with no values other than those skipped keeps its current width, because I write a width only when `widest > 0`. The final width adds 0.7 of padding, rounds up to two decimals, and is capped at 255, the spreadsheet's maximum width. I loop over the merges for every cell, which costs rows × columns × merges. Reports have few merges, so a lookup structure isn't worth it yet.

The declaration of `autoFitColumns` still has to go into the operations header. The report code that should call it still needs a look to find where the call belongs. Tests should check four things: a Chinese string fits about twice as wide as an ASCII one of the same length, a 9-point font gives a narrower column than 11-point, a merged cell leaves the width alone, and a very long string is capped at 255.